In the document journal, "Распечатать журнал документов..." is disabled, and its tooltip says printing will come in a later version. Users need a printout of the list they are looking at. It should contain the documents of the current tab, in the order shown on screen, and open in the usual print preview. Printing should not disturb the journal's list or show any messages.

At the moment buildActions registers acDocsPrint along with export, import and goods search in the "later" table. Every action in that table gets an empty handler and a laterText hint. So printing is a placeholder, even though the list's data set is already to hand as m_list.docs(). I want to take acDocsPrint out of that table and register it as an ordinary journal action with no shortcut, next to help. Its handler passes m_list.docs() and this to a list-printing routine in reports (PrintDocumentList). The journal should not build its own report window. Passing the live data set rather than re-querying probably keeps the printout in step with whatever tab and order the user sees, though that needs checking in the routine itself.

The parallel laterHints list has to lose its matching "Печать журнала документов" entry. Otherwise the index pairing with later shifts. The comment then covers only the three remaining actions. The existing test that loops over the later actions must drop acDocsPrint. A new test should switch to the transfers tab and trigger acDocsPrint. It should check that a ReportPreview appears and that its master-data rows carry the same NUMBERDOC values in the same order. It should also check that no messages were raised and that the shown ids are unchanged. The test setup probably needs ReportWindows::init, so the template functions are registered as they are at program start.